The books page header never says which view is active or what dates it covers. Switching between the day, week and month views only changes which mode button is pressed, so the user has to read the small range fields to know the span. The header should show the view's name ("일별 장부", "주별 장부", "월별 장부") and the date range in a compact form.

Right now redrawBooksPage puts page.period.start and page.period.end into the two range fields and marks the button for modeIndex(mode) as pressed. Nothing fills the title and range header controls, which I take to be 20043 and 20044, so the header doesn't change with the mode. I'll add a title table indexed the same way as kModeButtons (day, week, month). That way one modeIndex call picks both the pressed button and the title, and the two can't get out of step. I'll set both header texts in the same redraw pass, so every mode switch and period change updates them without a second update path.

For the range, a day view has start equal to end, and repeating the date would be noise, so in that case I show only start. Otherwise I show "start ~ " followed by end.substr(5), which assumes the dates are "YYYY-MM-DD" and drops the year on the end date. I still need to check that the period strings really use that format. If end is in a different year than start, its year gets lost, so a week that spans new year reads oddly. Tests should cover that a single day shows one date, that a week shows the trimmed end date, and that the title matches the pressed mode button.